The routine that judges one SOAP attempt does three jobs at once. It gathers what the attempt gave, decides what that means, and writes the log lines. That makes the decision and the logging hard to read and hard to test apart. Split it so that gathering the outcome, deciding, and logging are separate steps, while the decision and the refusals stay as they are. Also, a cut-short answer is logged even when the attempt logs no failure reason. It should be reported only together with the reason of a failed attempt.

Today judgeAttempt runs the whole attempt in one body. It asks m_answer.judge() for the text verdict and takes the cut-short text from m_answer.cutShort(). It fills a SoapAttemptOutcome from the context's error, the CAttemptEnd, the answer, the fault and the security refusal. It splits the SOAP fault into a CSoapFaultParts only where soapFaultClassMatters says the class matters. It then calls decideSoapAttempt and switches on the verdict to log and refuse. Only after that switch does it store decision.errorNumber into the context when storeError is set. It then logs the level-1 error text and refuses an Unread answer. The function is long, and one set of locals mixes three concerns.

I want three pieces with clear inputs. The first, attemptOutcome, builds the SoapAttemptOutcome from the end, the text verdict and the context. It fills the caller's CSoapFaultParts as it goes, because the logging needs the same split fault and splitting twice would be wasteful. Attempt number and retry limit are not facts about the answer, so judgeAttempt sets them afterwards. The second, logDecision, takes the decision, the end, the text verdict and the fault, and only writes lines and refuses answers. judgeAttempt becomes the short sequence: judge the text, gather, decide, store the error, log. I keep the store in judgeAttempt, not in either helper, so that logDecision changes nothing but the log and the refusals. The other path, folding everything into decideSoapAttempt, would pull logging into what is otherwise a pure decision. That is the part worth keeping pure.

In the None case the cut-short line currently stands outside the logErrorText test. An answer cut short is reported even when the decision logs no failure reason. I make the whole tail of that case depend on decision.logErrorText. logAttemptEnd is still always written. After it, nothing more is written unless the reason is logged. If it is, either the cut-short line is written, or the insurer's fault, but not when the error is SOAP_EOF or the receive timed out. That way a failed attempt always says why, whether it is tried again or is the last. I drop the local copy of the cut text and read m_answer.cutShort() where it is needed, since it is cheap and does not change between calls.

One thing needs a careful look. Storing the error now comes before logDecision, and logDecision reads m_context->error for the SOAP_EOF test. When storeError is set, the value it compares is decision.errorNumber, not gSOAP's own error as before. I must check that the comparison still excludes what it is meant to exclude. The Faulty and OwnCheck cases return before any error line, as now. Unread still writes the error text before its refusal via unreadReason.

The header needs a forward declaration of SoapAttemptOutcome and declarations of the two new members. The comments that described judgeAttempt as a whole get split between them. The comment on logDecision also notes that CAnswerMessage::judge refuses an answer whose head holds a line gSOAP cannot read. Callers of judgeAttempt keep the same signature and return value.

A test should pin down several things. A cut-short answer with logErrorText false writes no cut-short line. With logErrorText true it writes the cut-short line and the numbered error message, and no fault line. With no cut and an EOF or a receive time-out, no fault is logged. Faulty and OwnCheck refuse with their reasons and write no error line. Unread writes the error line and then refuses. When storeError is set, the context holds decision.errorNumber after the call. The outcome fields, with attempt and maxRetries, should match what the single function produced.